When a group runs over several pages, its header prints only on the page where the group starts. Readers of later pages see rows with no group heading, so long grouped reports are hard to follow. Groups set to repeat their header should print it again at the top of each page they continue onto. It should print once per page, without a second outline entry and without doubling when the header itself moves to a new page. A kept-together group that must be split should also honour its minimum number of rows on each side of the cut. A page header cut short to fit should end its last visible line with an ellipsis.

Today startPage lays out the page header and each area's column or list header, then records the area's fresh room. A group header goes through placeBand once, glued to the next block, and nothing remembers it afterwards, so a new page starts bare. When a kept group is too tall and has to be split, joinedForSplit decides where cuts may fall, and a cut can leave a single entry alone on either page. The page header's clipTo drops the lines that do not fit with nothing to show that text is missing.

For the repeat, I capture the header when placeBand builds it. This happens only in PlacingOnPage mode, only for a group that asks for it, and not for a spanning band, because that kind flows across pages. The copy keeps the block's height and all items except Outline ones, so the group's outline entry stays where the group begins. It goes into a list of reprints on the PageArea. Groups open in order, so the list is outermost first. I could simply print the list on every new page, but the header is glued WithNext and may be held back and carried to the next page together with its first row. Printing the copy there as well would show it twice. So each reprint has a landed flag. It is set once placeOnPage has run placeWholeOrCut, and also in flushHeld, because a header that is still pending always travels inside the block being placed. startPage then prints only the copies that have landed.

In startPage I note roomBeforeReprints first, then place the reprints, and only then set fresh. That way fresh already accounts for them and placeKeptGroup's split decision sees the real room. Each copy goes through cursor.place, at full width when the fill is LeftToRight. If a copy carries any items I clear the cursor's content and set headingsOnly. I do this because the reprints act like a column header: the page must not count them as content, and they must not be left bare. A child list in runSpanning needs the parent's room on later pages. The parent's fresh value would be wrong for that, because it was fixed when the page started and groups open and close afterwards. So nextPagesRoom takes roomBeforeReprints minus the heights of the landed copies, and the list stores its own roomBeforeReprints as well.

When closeGroups ends a group, after its footer and endKeptGroup, I erase that group's reprints, again only in PlacingOnPage mode, so that adding and removing stay paired. A group that closes on a page must not head the page after it.

For the minimum rows, keepGroupTogether copies the group's minRowsAtCut into the kept group when collecting starts. In placeKeptGroup, after joinedForSplit and only for TopToBottom fill, joinedAtEnds stacks the first minRows entries into one and the last minRows into another. If there are fewer than twice minRows entries, it joins them all, so the group goes as one block. These are entries after joinedForSplit has already merged some, so the count is probably close to rows but not exactly rows. For the page header, clipTo gets a width function built from the item's font through TextMetrics, so the last line it keeps gains an ellipsis, clipped to the item's width.

Tests should check several things. A repeating header appears at the top of every continuation page, but not twice on the page where the group starts, including when the header is pushed over with its first row. Only one outline entry exists per group. Nested headers repeat outermost first, and a closed group stops repeating. A spanning child list starts below the repeated headers. A split kept group leaves at least the minimum number of entries on each side of the cut, or goes whole. A clipped page header line ends in an ellipsis.